The page-text capture test for the print preview still builds circuits, pipes, fittings, coil items and main windows against the program's global catalogue tables and the global SystemFluid. The engine now takes an explicit project, holding its own tables and liquid. Construction, bore choice, calculation and pump analysis all take that project. This test has to follow and pass the project in everywhere. Its expectations must read the fluid description and density from that project's liquid, so that it keeps compiling and checks the same report pages the project would produce.

The test file captures page texts and image sizes from the preview window. Its helpers Pipe and Fitting, and the coil branch built inside FillCircuit, create TPipe, TFitting and TUser with default constructors. Each then calls SetBore(BoreForFlow(flow)), which picks the bore from global tables. init() calls RestoreBuiltInTables(), and windows are made with a bare TMainForm(). The expectations refer to SystemFluid for the "System fluid:" line and for the density used to turn the circuit's total pressure drop into a head. They call Circuit().Calculate(false) and AnalysePump without any context.

The cause is the wider move to a project context. In the other files being changed, TPipe, TFitting, TUser, TCircuit and TMainForm take a project. SetBore and Calculate take it as their first argument, and BoreForFlow takes the project's Tables. RestoreBuiltInTables becomes a method on the tables. The benchmark now passes project.Liquid where SystemFluid used to go, and the fluid window test reads the liquid from the window's project. This file would stop compiling without the same treatment, so I need to thread a project through every call site here.

The fluid spec test already includes ui/TestProject.h and calls test::TestProject() for its tables, so I'll use that shared accessor here too rather than keep a local context. The benchmark builds its own from ProgramContext(), but in a Qt UI test the window, the helper-built items and the assertions must all see one project. Otherwise the report the window prints and the numbers the test recomputes could come from different tables or liquids. The cost window test reaches its project through a Project() accessor. Calling test::TestProject() directly here keeps Pipe and Fitting free functions and avoids storing a member. I'll pass the same object to TMainForm in init(), in FirstPageOfANewWindow, and in the logo loop that rebuilds the window.

On edge cases: init() restores the built-in tables on that project before StartFluidModule(9.0). The restore has to hit the same tables that BoreForFlow reads, or bore choices would drift between cases. The fluid start-up probably fills the liquid of the project the program uses. The benchmark's comment says so for ProgramContext(). I should check that test::TestProject() is that same project. If it isn't, Liquid->GetDescription() in the fluid-line check and Liquid->ro in the head calculation would not match what the report printed, and the pump curve points would be scaled wrongly.

Nothing about what the test checks changes. The single-page report still has no "- 1 -" marker, and the pump project still ends with the "Pump and System Curve" page. The duty label is still compared with ChartOf(a, pump). AnalysePump now takes the project first, followed by the circuit, active groups and pump as before. The window's own CalcBtnClick path is untouched here and presumably uses the project the window was given.

What the test should pin down stays the same. The system fluid line must equal the project liquid's description plus " °C". The head derived from TotalDP and the project liquid's density must give a pump whose analysed duty is found and shows up on the plot page. The first-page texts and image sizes must come out the same across fresh windows built on the shared project. If these hold, the wiring is consistent.